On Linux the buffer lock's timed mutex is Boost.Thread's. Because Boost's library clock is monotonic and the system's timed lock is not, that mutex is built from a mutex plus a condition variable. Every hold of the lock, on every frame, then costs two lock acquisitions and a signal. The buffer lock should be a single system mutex on both Linux and Windows. Deadline semantics for timed locking and waiting must stay as they are.

Today toTimePoint turns a deadline, given in 100 ns units since 1970, into one system-clock time point. It saturates at int64 max / 100 before multiplying by 100. That single point feeds both lock_.try_lock_until in lockBefore and coordinator_.condition_.wait_until in waitForReady, which works only because both used the same platform clock type. Now the mutex becomes std::timed_mutex on both systems. The Linux condition variable stays Boost's, while Windows keeps the standard library's because there is no Windows build of Boost.Thread to link. So the two calls now need time points from different clocks: std::chrono::system_clock for the lock and boost::chrono::system_clock for the Linux wait. One shared time-point type cannot serve both.

I'll reduce the local helper to toNanoseconds, which keeps the same saturation and returns plain nanoseconds since 1970. The locking header will offer separate lockTimePoint and waitTimePoint conversions, and each call site picks its own. Putting a dual-type overload in this file would leak the platform split into it, so I'm avoiding that. The lock type is now std::unique_lock, so the header's defer_lock has to become std::defer_lock, and any other users of the old SystemClock and systemTimePoint names still need a look. A test should check that a deadline near the saturation limit neither overflows nor wakes early. It should also check that a timed lock on a held mutex and a wait both return at roughly the deadline.